Computing the 24 solar terms of a year is done again every time any part of the calendar asks for them, so charting many moments in one year repeats the same work. That work should happen once per year and calendar mode, be reused by any thread, and give callers a direct way to get a term's civil second.

Right now a term's civil second is rebuilt on every call. The pillar code turns exactTermMoment into a second with civilSecondOf. In formula mode, termSecond recomputes countOfTerm and the ceiling each time. When charts are built for every two-hour period of a year, the same year's 24 terms come back thousands of times. My plan is to compute a year's terms once per mode: the seconds, the exact moments and, in formula mode, the minute moments. I keep them in a per-year cache for the life of the program.

In the header I document that the cache is built on first use and that any thread may ask. I also declare termSecondOf, which returns the same moment as exactTermMoment but as a civil second, so that callers stop converting it back. Years still have to be read the way each mode reads them. Formula years clamp to ±TermYearLimit, and astronomical years clamp to the table's years, which is why the cache bounds follow those limits. A test should pin down that termSecondOf equals civilSecondOf(exactTermMoment(...)) for both modes, including years at and beyond the limits, and that concurrent first use gives identical results.